Reading a file treats a FIFO or a device like an ordinary file: it opens it and reads, and that read may never end, so a bad ROM or database argument can hang the program. The front ends also word unreadable paths differently. The window says "no such ROM file" for anything that is not a regular file. The CLI prints "error 53: File not found". The database opener reports any open failure as not found. Every front end should refuse a folder, FIFO or device up front, and name the actual reason the same way each time.

Today `openForReading` guards only against folders: it calls `fs::is_directory` and sets "is a folder". Anything else goes straight to an `ifstream`, which opens a FIFO or a character device without complaint, and the read that follows can block forever. The other callers each do their own check. The window's `romArgument` uses `is_regular_file` and collapses every failure into "no such ROM file". The database opener treats a failed stream as "Could not find file", so a permission problem looks like a missing file.

I want one public function in this file that classifies a path as missing, a folder, not a regular file, or not openable, with fixed wording, and that returns nothing for a regular file or a link to one. It takes one `fs::status`, which follows links, so a dangling link counts as missing. I check `not_found` before the error code, because a path that runs through a missing folder or through a file also reports not_found, and an empty path lands there too. A real status error becomes "cannot open" with the system's message. Folder and non-regular checks sit in a small helper that `writeWholeFile` can share, which changes its refusal text to "is not a regular file". The last step is a plain `::open` read-only with close-on-exec, closed at once, so a permission failure yields the system's reason through `strerror`. It never runs on a FIFO, so it cannot block. `openForReading` then just forwards the reason.

The database opener, the window and the CLI should all adopt this wording. The database should map "missing" to not-found and everything else to a cannot-open error that carries the reason. Tests should cover a regular file, a good link, a dangling link, a missing path, a file partway along the path, an empty path, a folder, a FIFO and `/dev/null`. Each case needs the same kind and text from both the classifier and `readWholeFile`. An unreadable file, tested unprivileged, should give the system's reason.